When a table component is connected through ODBCDirect (for example to PostgreSQL over a DSN) and a new record is appended and posted, the component does not end up on the record it just wrote. Posting should leave the dataset in browse state, positioned on the new record with its field values readable. The record count should also include the new record, as it already does with Jet.

In `TUxDaoTable::StoreRecord`, an insert first calls `CursorToLast`. When bookmarks are supported, the code then chooses between `LastModifiedBookmark(rs)` and `RecordsetBookmark(rs)`: it uses the first for Jet or for an edit, and the second for an ODBCDirect insert. After `CursorToLast`, though, an ODBCDirect recordset stands past its last record and has no bookmark there. So `RecordsetBookmark` returns 0. That 0 is stored in the buffer's `Bookmark` and handed to `GotoDaoBookmark`, and the cursor does not land on the appended row. I could change the choice so it always uses `LastModifiedBookmark` on inserts. But the current split probably exists for a reason on other paths. A narrower fix is to fall back to `LastModifiedBookmark` only when the bookmark comes back as 0. That covers exactly the past-the-end case and leaves the working paths alone.

The test needs a real PostgreSQL DSN with the engine set to `dbUseODBC`. It opens `Fahrer` ordered by `Geburtstag`, appends a row with `Mitarbeiter` and `Personalnr`, and posts it. Then it checks three things: the state is `stBrowse`, `Mitarbeiter` reads back as the appended value, and `RecordCount` is 4. The expected count of 4 assumes the fixture's seed data, which I should double-check.